Two gaps in the start-up need closing. First, the start-up checks that each settings file it reads and writes is a readable settings file when present, but the data-conversion record in the data folder (CtrlCnv.tps) is not checked. A FIFO or a garbage file there can block the start-up or get rewritten. Second, the temporary work files that a killed start leaves in the data and local folders are cleaned up only during the daily check. If a start is killed after that day's check, its leftovers stay until the next day. Every start should clean them.

Today `VerificaArquivosIni` walks a fixed list of paths: the local settings file, `ConfigI.tps`, `ConfigVer.tps` and `Process.tps` in the data folder, and the notice file. It stops with a fatal error naming the first one that is present but is not a readable settings file. The conversion record is an INI file in the data folder as well, and start-up reads and writes it, so it can hang on a FIFO in the same way. It has no name constant beside the others. I'll add a `kCtrlCnv` constant and put its path in that list, next to `ConfigI`. The stop message and the logic stay the same. The end-to-end test that feeds unreadable files should gain a FIFO case at `Dados/CtrlCnv.tps`.

The cleanup problem comes from where the `RemoveStaleWorkFiles` calls sit. They live inside `VerificacaoDiaria`, which only runs when the day or the running version changed since the last check. If a start runs that check and is killed later, for example while writing `.CtrlCnv.tps.<machine>_xxxx.tmp` or `ConfigG.tps.new<machine>`, the next start the same day skips the check and never removes those files. I could make the daily check run more often, but that would redo the folder-tree work for no reason. Instead I'll move the two calls into their own method, `RemoveWorkFilesOfKilledStarts`, and have `Inicializacao::Executa` call it on every start just before `VerificacaoDiaria`. Results stay ignored, as they are now.

Other computers write into the shared data folder, so a file whose process is not visible here must not count as abandoned. `RemoveStaleWorkFiles` is expected to wait until such a file has not changed for a minute. I'll note that in a comment. The test should create leftovers dated two minutes back after a start that has already done the day's check, run again the same day, and expect the leftovers to be gone.